The exchange trace messages print byte counts with the %zu format specifier. That specifier isn't supported by every C runtime we target, so the "call of" and "reply of" size lines come out garbled or misformatted there. The byte counts should print correctly on all of these toolchains.

Exchange logs the encoded call size before it hands the call to Serve. After DecodeReply succeeds, it logs the reply size too. Both printf calls pass a size() result with %zu. That is correct C99/C++11, but some older or embedded C libraries don't know the z length modifier. They print a literal "zu" or read the wrong amount from the varargs. I could switch to iostream or to a PRIuPTR-style macro, but the rest of this function, the fault path included, uses plain printf. Casting to unsigned int and printing with %u is the smallest change that works everywhere.

The catch is truncation. A buffer over UINT_MAX bytes would print a wrapped value. These are RPC trace lines for single messages, so that is probably acceptable, though it's worth noting. Other %zu uses elsewhere in the project probably need the same treatment and still need a look. A test should check that the "-> method: call of N bytes" and "<- method: reply of N bytes" lines show the real sizes.